Every call to Connection::prepare parses and plans its SQL from scratch, and each Statement is finalized when it goes out of scope. The commands run many small queries, often the same text again and again, so most of their time goes into preparing statements rather than running them. Repeated queries should reuse an already prepared statement instead of being parsed again. Behaviour must not change otherwise. Each statement still starts with no bindings and no leftover state. Two statements of the same text can still be open at once. Connections stay movable, and nothing leaks or outlives its connection.

Right now prepare calls sqlite3_prepare_v2 every time and wraps the handle in a unique_ptr whose StatementFinalizer calls sqlite3_finalize. Nothing is kept between calls, so each repeat of the same query pays the full parse-and-plan cost. The queries the commands make are small, so that cost is probably the bulk of the work. The fix is to keep finished statements per connection, keyed by SQL text. Prepare hands out an idle statement when one exists and prepares a new one only when none does.

I'll replace the finalizer with a recycler deleter that carries a pointer to the connection's cache and the SQL text. On release it resets the statement, clears its bindings and files it back in the cache. Resetting matters: a statement abandoned mid-step would otherwise keep its read transaction open while it sits idle. I use a multimap rather than a map because the same text can be in use twice at once, for example a nested query of the same shape. Each in-flight copy comes back as its own idle entry. If storing the statement throws, the noexcept deleter catches that and finalizes it, and the next prepare simply parses again. When the deleter has no cache it still just finalizes. New statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. The cache destructor finalizes everything still idle.

Ownership and order are the tricky parts. Statements hold a raw cache pointer, and Connection is movable, so the cache lives on the heap behind a unique_ptr. A move then keeps that pointer valid. Declaring it after connection_ means it is destroyed first, so idle statements are finalized before sqlite3_close_v2 runs. Because StatementCache is only forward-declared in the header, Connection's constructor, move operations and destructor must be defined out of line in this file, where the type is complete. The existing comment already says the Connection outlives its statements. A moved-from Connection has a null statements_, so calling prepare on one would be invalid, as it effectively was before.

Tests should pin down several things. Preparing the same text twice in a row gives back the same sqlite3_stmt. Two live statements of one text are distinct and both work. A recycled statement carries no old bindings and starts from the first row. A statement dropped mid-iteration doesn't block a later write. Moving a Connection with statements outstanding and then dropping them behaves correctly. Destroying a connection with idle statements closes cleanly.